Settings section and key names are written out as string literals all over the codebase. "Miscellaneous", "Window", "FileListWidth", "SideBarTab", "AlignFileListLeft" and the rest are spelled separately in the sidebar, the main frame, the find box, the tip of the day, the file list pane and the preferences loader. A single typo in any one place quietly reads or writes the wrong entry, and nothing catches it. We want one shared, named set of section and key names that every reader and writer uses, so the names can't drift apart. What is stored on disk must not change.

Today the sidebar file declares its own kMisc and kWindow QStrings at file scope, holding "Miscellaneous" and "Window". It then passes key names inline as QStringLiteral at each call. RestoreLayout reads FileListWidth, SideBarTab and File1Top from Window. LoadShortcutBar reads DefaultShortcutBarGroup from Miscellaneous. SaveLayout writes the same four keys back. MeasuresFor reads AlignFileListLeft, and ApplyEffect writes it when docking. The main frame, FindBox, TipOfTheDay, FileListPane and Preferences each declare their own copy of kMisc and sometimes kWindow, with the same problem. A key written in one file and read in another, like AlignFileListLeft, only works because two literals happen to match.

The fix is to replace every per-file copy with a shared header of named constants, grouped by section. I'll use one namespace per section: Miscellaneous, Window, Menu. Each namespace gets a Section name plus its keys. Each file then brings in the short aliases it needs, Misc and Win, in its anonymous namespace, so call sites read Settings::Read(Win::Section, Win::FileListWidth, ...). That stays close to the old call sites.

One alternative is to keep the file-local kMisc/kWindow and only move the key names out. That still leaves the section names copied in every file, so I'd rather centralise both. Another is a typed wrapper around Settings::Read/Save that takes a key object. That is tidier, but it touches the store's interface and every caller at once. Plain constants leave Settings::Read and Settings::Save untouched, and the change is mechanical.

The constants need to convert cleanly wherever QString was passed before. Preferences builds its menu-group table from pairs of const char* and a member pointer. So the Menu keys could become Latin-1 views, and the other sections can likely follow the same pattern, provided Settings::Read and Settings::Save accept them. I need to check that conversion and that there's no ambiguity with the existing overloads. Indexed keys need a function, not a constant: FindBox currently calls SearchKeywordKey(n) for n from 1 to 5. That becomes Misc::SearchKeyword(n), and it must produce exactly the same strings as before. The defaults at each call stay where they are: "2" for SideBarTab, "0" for AlignFileListLeft, an empty QString for the widths.

Other callers move along with this. MDIForm1's window-geometry keys (LeftXCoord, LeftYCoord, WindowXSize, WindowYSize) switch over. So do FileListPane's PicViewerFirstTime and FileList, TipOfTheDay's DailyTipNumber, and the Preferences menu table. Separately, the main frame's project menu will stop setting shared.ProjectManagerMode in a before-callback and will pass the mode as a dialog argument instead. I need to check that ProjectManager reads that argument.

For tests, the point that matters is that every constant spells exactly what was on disk before. That covers the section names "Miscellaneous" and "Window", each key such as "FileListWidth", "File1Top", "SideBarTab", "DefaultShortcutBarGroup" and "AlignFileListLeft", and SearchKeyword(n) for 1 through 5 against the old SearchKeywordKey. A round-trip test should save through the sidebar's SaveLayout and confirm that RestoreLayout reads the same width, tab and split back. Writing AlignFileListLeft through ApplyEffect's Dock case should then be seen by MeasuresFor. Existing settings files from users must load unchanged.